The game already decides each frame which events happen (pause, resume, sword swing, the sound switch, death), but the sound the player actually hears does not reliably follow them. Pausing should hold the music and play a pause cue, and resuming should release it with its own cue. A swing should be audible. The sound key should silence everything, including later swings, and pressing it again should restore the music. On death the tune should stop and the death sound should play. This needs to be guaranteed, including when no real audio device is present.

The existing shell tests check that pausing, dying, saving and loading are reported as events, and that M toggles sound and writes the choice to the settings file at once. None of them look at the mixer itself, so nothing pins down that a frame's events turn into the right music state and playing effects. I want to drive the real audio path headless. I give the game a `Zvuk` on SDL's dummy driver and assert `otevreno()` first, so a failure to open audio shows up clearly rather than as confusing mixer readings. Then I inspect `Mix_PausedMusic`, `Mix_PlayingMusic` and the channels directly. For that I scan every allocated channel for one that is playing the chunk `hra.zvuk->efekt(u)`, which proves that this particular effect, and not just some sound, is audible.

I write the steps as a table of keys, then tune loaded, music held, expected effect and playing-channel count, and run each one through `snimekS`. Before every step I reset `hrac->citac`, probably so that player timing from one step does not leak into the next. The counts should grow from 1 to 3 across pause, resume and swing, because effects overlap. The first M should pause the music and leave zero channels playing. A Space while muted must start nothing, and the second M should release the music while still showing zero channels. `Udalost::pocet` serves as "no particular effect". The tune should stay loaded (`hudba()` equal to 1) throughout.

Death is the last case. With `zivoty` set to 0 and an empty frame, I expect the tune to be gone and not playing, and the death effect to be on a channel. If any of this fails, the shell's sound handling probably needs adjusting elsewhere.